Suggestions and automatic correction both weigh the forms that the grammar builds from listed stems, when they lie one edit from the typed word. Finding those forms means trying every string one edit away against the whole grammar, and that is probably too slow to run on every slip. I want that search made faster without changing what it finds. No form the grammar takes may be passed over, whichever letter of the slip holds the edit, and plain correction must still step aside when such a form comes close in cost to the nearest listed word.

Today the lexicon gathers the unlisted forms near a slip by walking each string one edit away from the word. Each string goes through the full grammar check, the same judgement IsForm makes, and the stem filter only helps once a whole stem candidate exists. ForEachOneEdit hands its visitor just the edited letters and their count. So the caller cannot tell where the edit sits, and cannot reuse anything it learned about the unchanged front of the word.

My plan is to have ForEachOneEdit also pass the place of the edit. The lexicon then works out once, for the word as typed, which stems and which chains of suffixes could still carry across an edit at each place. A prefix filter over every stem prefix turns away strings whose changed letter begins no stem. A cheap look at the first two letters after a stem end rules out impossible suffix starts. I prefer this to caching or memoising IsForm per string. The strings one edit away share almost everything with the word, so the saving lies in that shared prefix, not in repeated strings. Dictionary::Suggest also calls ForEachOneEdit, so its lambda has to accept and ignore the new third argument.

The danger is pruning that is too eager. Several cases need care. A raised final a or e is written i or é. After b, as in Arabic loans, both d and t are allowed, and both gh and q. Suffixes of one letter allow any letter after them. And the crossing table has a fixed capacity and can overflow. Every one of these must make the cheap checks answer "maybe", never "no". The final judgement must stay IsForm's own, so that nothing the grammar accepts is lost.

The test has to pin equivalence with brute force on the real list. I'll make 2000 slips with one edit each. For every slip I'll build the reference set by running ForEachOneEdit and keeping the strings that IsForm accepts and the word list does not contain. That set must equal the unlisted candidates Suggest returns, with a buffer large enough that nothing is cut off.

Automatic correction must agree as well. A separate Dictionary loaded from the same list gives the nearest listed word and its rival through NearestOneEdit. Any reference form whose SlipCost falls within PLAIN_MARGIN of the best cost cancels the correction. Otherwise the correction happens only when the rival is absent or costs at least the margin more. PlainCorrection must return exactly that word, or nothing. Finally, the count of forms seen across all slips must exceed 100, so that the test cannot pass on an empty set.